Today the welcome window itself opens the naming window after the player picks a game folder. That is a job for the program's entry, not the welcome window. Closing the welcome window without a choice, or closing the naming window, should end the program cleanly. Start-up should also keep the settings and selection it reads.

Right now Form_Load runs runStartup and builds either a frmNamingScreen or a frmBrowseFolder, passing both the same settings, selection and dialogs. The welcome window then opens and owns the naming window after Ok. The outcome's settings and selection never reach the shared records, and nothing quits the program when the player leaves. I want frmStartup to coordinate this instead. It should copy outcome.settings and outcome.selection into the references, then either open the naming window directly or show the welcome window with the installs that were found. It also has to react to gameFolderChosen and closedWithoutChoice.

I also rename Form_Load to openFirstWindow. The naming window gets its own QPointer and a namingWindow() accessor. The naming window is then the program, and closing it quits even if About or Options is still open. A test should drive the whole thing through frmStartup: stored settings kept, a choice opening naming, cancel quitting.